Several places in the project decode or encode UTF-8 by hand. The console-printing sanitizer in the platform code, the settings text codecs, and the log-text helpers each carry their own copy of the lead-byte, continuation, overlong, surrogate and U+10FFFF checks. The copies are written differently, so they are hard to review and easy to let drift apart. The platform code also does its own ASCII lowercasing when it builds the UI language tag. Every caller should accept and reject exactly the same byte sequences, with the rules kept in one place.

In printableOnConsole I work out a sequence length from the lead byte alone (0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2). I reject leads above 0xF4, check that each following byte is a continuation, and then reject overlong values using a smallest-value table, plus surrogates and anything above 0x10FFFF. An invalid sequence prints as '?' and I advance one byte. A valid one is copied through, except that C1 controls 0x80–0x9F become '?'. defaultUiLanguage lowercases with std::tolower on an unsigned char cast.

The settings decoder, the UTF-16 converters and the log-text helper each hold a similar decoder, and they differ in form. One checks bounds on the second byte, others compare against a minimum value afterward. I replace all of them with toolkit::decodeUtf8At, which returns a code and a length, with length 0 meaning invalid. Encoding moves to toolkit::appendUtf8. Here the '?' for invalid input, the one-byte advance and the C1 check stay as they are, now reading c.code and c.length. I use toolkit::toLowerAscii in place of std::tolower, because std::tolower depends on the locale and a language tag only ever needs ASCII folding.

The shared decoder has to keep what this function relied on. It must refuse lone continuation bytes, C0/C1 overlongs, E0 and F0 overlongs, the ED A0 to ED BF surrogates, F4 90 and above, and sequences cut short at the end of the string. Tests should cover those cases through printableOnConsole. They should check that U+009B encoded as C2 9B still becomes '?', and that valid multibyte text passes through unchanged.